A damaged report template run over a large data set can keep producing layout items until the process runs out of memory. The build should stop with a clear error once a report grows past a sane number of items, the same way it already does for too many pages.

Today the layout code in emitBand copies every object of a band onto the current page as a LayoutItem. The only ceiling on a built report is ReportBuilder::MaxPages. A template that repeats a band with many objects, or that keeps items on few pages, can therefore grow the output without bound. I want a second limit, MaxItems, declared next to MaxPages with a comment that explains both. A qint64 counter in the layout class tracks the total.

In emitBand I add the band's object count before emitting anything. If the total passes the limit, I throw a ReportError whose Hungarian message states the limit, matching how errors already surface. Counting per band rather than per object keeps the check cheap. Because the test is strictly greater, a report of exactly MaxItems objects still builds. A test should check that an oversized template fails with this error, while normal tickets such as the new no-row ticket still lay out.